The VTU outputs of `qvr extract` have two problems. First, the fibre fields (the six scalar components, tensor, eigenvalues, principal) are written as Float64, but the values come from single-precision results. The files grow with digits that carry no information. Second, the provenance field data and the XML comment record the run's mesh and result paths exactly as given. The demo's files therefore change with the output folder and the machine. We want the fibre arrays stored at the precision they actually hold, and we want callers to be able to name the inputs for provenance, falling back to the real paths.

Today `PointFields` sends every real array through `addReals` with no type, so all of them are written as Float64. That includes the per-component fibre arrays, `tensor`, `eigenvalues` and `principal`. Those values started as single-precision results, so the extra bytes hold nothing. Separately, `addProvenance` writes `run.meshPath` and `run.resultPath` directly into the "mesh" and "results" texts, and `provenanceComment` builds its comment from the same paths. The demo tries to produce identical files on every run by leaving out the date, but an absolute or folder-dependent path still slips in.

For precision, I could downcast the vectors to float at the call site. But the grid holds reals as doubles and the encoder is where the byte layout is decided. So I prefer that the grid accepts a requested type per array. `addReals` gains a trailing type that defaults to Float64, so the other callers, including tests that build tensor VTUs, keep working unchanged. I pass Float32 only for the fibre arrays. Thickness, depth, fraction, direction and the points stay Float64, because they are computed in double. In the writer I need to check both the binary path and the ASCII path for Float32. In ASCII it probably makes sense to print the shortest float text, so the two encodings agree.

For provenance, `OutputOptions` gets `meshName` and `resultName`. Each is used when it is non-empty, with the run path as the fallback. I apply the fallback in both `addProvenance` and `provenanceComment` so the field data and the comment never disagree. The comment still has its "--" guard. A supplied name could contain "--" as well, so the guard needs to come after the substitution, which it already does. The demo sets the names to the files as they sit beside the outputs.

Tests should pin down several things. The fibre arrays carry type "Float32" in both encodings. Binary and ASCII values agree to about 1e-7 relative rather than 1e-8. A known value such as a13 = 0.62 compares as a float. Both provenance texts pick up the supplied names, and they fall back to the paths when the names are empty.